Every operation result struct (device commands, clock transfers, file saves, database appends, configuration writes, COM tests) carries its own notices member, and each window keeps its own copy of the code that displays them. The notices should be reported one uniform way, and shown through one shared routine, so the windows stop drifting apart.

Today DeviceOutcome holds started, ok, deviceAnswered and a model::Notices member. The same notices field sits in ClockOutcome, FileOutcome, SaveOutcome, AppendOutcome, ConfigurationWriteOutcome and ComTestOutcome. Forms such as DeviceOperationsForm and the database dialog each declare a private showNotices to walk the list. The duplication is in the result shapes and in the display code. I want one generic model::Outcome<Status>, probably holding the status plus the notices. Each struct keeps only its own flags, renamed to a *Status type, and the old name becomes an alias, so callers that read .notices and the flags probably keep compiling. Whether the flags are still reached the same way depends on how Outcome exposes the status, and I still need to check that for each call site. A status could inherit a notices base instead, but a template keeps the status types plain.

Display moves to Prompt::showNotices(parent, notices, showInfo). It shows each message in a box through message(), in order, and hands each info line to showInfo only when one is passed. Windows without an info bar drop their info lines. The per-form helpers go, and their callers switch to prompt_.showNotices. A test should feed mixed messages and info lines, and check the order of both outputs, with and without an info-bar callback.